The test helper that decodes an RTF-like body only accepts colour control words from \cf0 through \cf4. It rejects anything beyond that as an unknown control word, whatever the document's colour table holds. A document with a larger colour table, or a test that expects fewer colours, can't be checked correctly. The upper colour bound should come from the document under test. Existing callers that rely on the current 0–4 range must keep working unchanged.

Today IsKnownControlWord accepts three-character words. These are "par", "tab", and "cf" followed by one digit from '0' to '4'. The '4' is hardcoded. DecodeBody calls it for every control word it meets and faults with "the unknown control word" when the check fails. CheckShowsSource wraps DecodeBody and reports that fault. Because of this, the valid colour range is fixed in the helper instead of following the colour table of the output being checked. That is the real limit.

I'll pass the highest colour number as a char parameter, LastColour, into IsKnownControlWord. DecodeBody and CheckShowsSource carry it through, each defaulting to '4' so current call sites keep their behaviour. I'm using a char and not an int because the check compares a single digit character, and only the one-character case falls into the length-3 branch. Colours 10 and up would make "cf10" four characters long. That length branch accepts only "fs18", so two-digit colours stay out of scope and the bound is effectively '0' through '9'. The comment should state what the parameter means, because the parameter name alone doesn't make it obvious.

Callers that produce a different colour table probably need updating to pass their own last colour, and I should look at where CheckShowsSource is called. A test should show three things. With LastColour '2', "\cf3" is reported as unknown. With a higher bound, the same word decodes cleanly. With the default, "\cf4" is still accepted and "\cf5" is still rejected.